Loading large DXF drawings is slower than it should be, and most of the cost sits in per-entity work that usually changes nothing. Every entity carries its own "ByLayer" plot-style string, even though nearly all entities print ByLayer. Reading the common entity fields (linetype, colour, true colour, transparency) looks each one up twice. Loading should get cheaper with no visible change: plotStyleName() still reports "ByLayer" by default. A colour index far below -256 in the file should also come out as ByLayer instead of an out-of-range value.

Today OdDbEntity keeps m_plotStyle initialised to L"ByLayer", so every entity built holds that string. setDatabaseDefaults copies h.cepsname into it, and plotStyleName() returns the member directly. In dxfInFields, the linetype, colour (62), true colour (420) and transparency (440) are each read with in.has(S, code) followed by in.string or in.integer on the same code. That walks to the tag twice for every entity, even with the subclass section cached.

For the plot style, I want the empty string to stand for "ByLayer", because an empty OdString costs no allocation. plotStyleName() turns empty back into "ByLayer". setPlotStyleName and setDatabaseDefaults store an empty string whenever the name compares case-insensitively equal to ByLayer. This holds up because setPlotStyleName already returns eInvalidInput for an empty name, so empty can never be a real user value. A shared static "ByLayer" string would only help if OdString copies are cheap, which I would have to check, so the empty form is the surer choice. One visible difference follows: a name stored as "BYLAYER" now reads back as "ByLayer". Subentities still receive the original name and normalise it themselves. Anything else that reads m_plotStyle directly still needs a look, because it would now see an empty string. That includes dxfOutFields, DWG output and setPropertiesFrom. Writers should go through plotStyleName() or test for empty.

For the fields, I use the new in.field(S, code), which returns the tag pointer or null, and convert that tag directly. The colour, true colour and transparency values go through in.toInteger. The linetype name goes through in.codec().decode(in.text(*tag)). I still need to confirm two things. First, that toInteger rejects non-numbers the same way integer() does, by throwing OdDxfError. Second, that string() applies exactly this decoding, so linetype names with non-ASCII characters resolve the same. With the tag missing, the linetype still falls back to getLinetypeByLayerId.

The colour edge cases need care. A negative index means the layer is off, and its magnitude is the colour. Before, only values above 257 were clamped to 256, so something like -300 became 300. I now read the value as long long and map anything below -256 to 256 as well. That also avoids overflow when negating large values. Transparency is cast explicitly to OdUInt32 before OdCmTransparency::fromSerialized.

Tests should check the following. A fresh entity reports "ByLayer". setPlotStyleName("bylayer") then reads back "ByLayer". An empty name still gives eInvalidInput. setDatabaseDefaults with cepsname ByLayer and with a named style gives the right results. In DXF input, 62 at -5 gives 5 and 62 at -300 gives 256, while 62 at 300 still gives 256. Missing group code 6 gives the ByLayer linetype, and a non-ASCII linetype name resolves. 420 and 440 are applied. A round trip writes the same plot style as before.